When a document is written as text without keeping its pages, each page is released on whichever thread joins it, not on the thread that read it. Memory freed this way is probably not reused by the reading threads, so usage climbs during parallel loads. Each thread should reuse the memory of pages it read, so the whole document is never effectively held.

Today CDocumentTextWork::Read builds a PageText on the reading thread, and Join, when keeps is false, just calls page.reset() on the joining thread. The page's memory was allocated by the reader, so that thread probably cannot reuse it for its next pages. I want each page to be freed on the thread that read it, so that thread makes its next pages in the same memory. Freeing from Join with a lock or handing work back through the scheduler would cost more, so I record the reader's std::thread::id in PageText. When Join runs on that same thread, the page is reset at once. Otherwise it goes into a mutex-guarded map of Pages keyed by reader. At the start of its next Read, the reader takes its list through TakeWrittenPages and clears it.

The constructor and destructor move out of the header, which also gains the includes it needs. With keeps true, nothing changes. A reader that never reads again leaves its pages in the map until the work is destroyed. Because pages now wait for their reader's next page, the last stretches hold memory longest. So ReadInParallel should use 8 stretches per thread instead of 4 when a work is present. A test should check three things when keepsPages is false: a page joined on its reader's thread is freed in Join, one joined elsewhere is freed at that reader's next Read, and the written output is unchanged.